The sheet writer clamps floating-point lengths to whole numbers in two hand-written ways: a private helper, and a separate copy of the same checks inside `barLength`. Other report code needs the same conversion. There should be one shared, tested way to turn a computed double into an int within bounds, so that bar lengths and other sizes can't drift apart in how they handle NaN, infinities and huge values.

Right now `truncatedWithin` sits in an anonymous namespace in this file. It maps NaN to `lo`, returns `hi` for anything at or above `hi + 1`, and returns `lo` for anything at or below `lo - 1`. Otherwise it truncates and clamps. `barLength` doesn't call it. It repeats the logic with slightly different cut-offs: `>= longest` and `<= shortest`, then a final check against `shortest` only. I worked through the cases. For values between the bounds, truncation gives the same int either way, and NaN and out-of-range values end at the same bar. So routing `barLength` through the helper with `bar.shortest` and `bar.longest` should not change any bar. One case I still need to check: if a geometry ever had `shortest` greater than `longest`, the two orders of comparison could disagree. The `BarGeometry` setups probably rule that out.

I'm moving the helper into a shared `wholenumbers` header rather than copying it. Other files that need the same clamp can then use it, and this file pulls it in with a using-declaration. Those call sites still need a look. Tests for the shared function should pin down these cases:
- NaN gives `lo`.
- Positive and negative infinity give `hi` and `lo`.
- Values just under `hi + 1` and just over `lo - 1` truncate correctly.
- Negative fractions near a zero bound give `lo`.

A `barLength` test should confirm that out-of-range and NaN inputs still give the shortest or longest bar.